Names and values typed by users sometimes show up garbled in undo descriptions, error messages, menu entries and window titles. This happens when the text itself contains a percent sign followed by a digit, such as "%1" or "%2". What the user typed should appear exactly as entered, and the list or line number should land in its intended place, in every message built this way.

Today messages such as the description in setCodingValue, the failure text in addValue and the description in setListName are built with chained arg calls. The first call puts the quoted user text in place of %1. The second call then replaces the lowest-numbered marker still left in the string. If the user text contains "%1", that marker now sits inside the text and ranks below the real %2. The number gets injected into the user's text, and the real %2 stays literal. The same pattern appears in the lists menu, the ContenusSubform titles and frmVarComp's title and load error. The fix is to substitute all arguments in one pass with the multi-argument arg overload, which does not rescan the substituted text.

That overload takes strings, so the integers go through QString::number instead of the integer overload. I keep the marker numbering and wording unchanged. In frmVarComp::showTitle I format the list number once and reuse it for both the label and the window title. A test should give a value or list name containing "%1" and "%2" and check that the description comes out with that text verbatim and the number in its slot. It should also check that plain names still render as before.